Files that our writing routine creates can end up readable by other users, depending on the umask, and they may hold patient data. New files should be readable and writable by their owner only. Also, when the single-instance check cannot take its lock, it quietly says "no other instance" and the reason is lost. Callers should be able to learn why, so they can log or show it.

Today `KirjutaFaili` opens the file with `::open(..., O_WRONLY | O_CREAT | O_CLOEXEC | mode, 0666)`. A new file therefore gets whatever the umask leaves of 0666. The platform layer is getting a shared helper that creates files owner-only whatever the umask and leaves an existing file's mode alone. The database creation and crash report writers are switching to it, so this routine should use it too and not repeat the logic. I pass only `O_WRONLY` plus the truncate-or-append mode. The helper probably supplies `O_CREAT` and close-on-exec itself, but I'll check that before relying on it. Errors still come back as -1 with errno, so `throwIoError(errno)` stays as it is.

For `KasProgrammJubaKaivitatud`, the lock object now carries a `whyNotHeld()` text, and `tryAcquire` can still throw. I add an optional out-parameter that takes the exception text or the lock's reason. The return values stay as they are: true only when the lock comes back null, false otherwise. I need to check the declaration and every caller, since the signature changes; a default of null in the header probably keeps them compiling. A test should check that a new file has mode 0600 under a permissive umask. It should also check that an unmakeable lock returns false and fills in the reason.